The benchmark's C and C++ rows do not measure like for like. The C rows only convert into a preallocated global buffer and return a status code. The C++ rows hand back a finished, owned string. The gap between them therefore mixes interface overhead with the cost of building the result. The benchmark also has no rows for the C++ forms that write into a caller-kept buffer. I want each to_ace, encode and decode family to also show the C path when the caller turns its output into a string, and the buffer-reusing C++ path. That way each interface can be judged against its real counterpart.

Right now make_cases builds rows per operation and size. There is a "C" row that calls c_ace, encoding2unicode or unicode2encoding into g_units or g_bytes and returns only the code. There is a "C++" row that returns an owned string, and for encode and decode there are rows that append into the static reused8 and reused16 strings. The plain C row never pays for a result the caller can keep. So "C++ is slower than C" partly just means "C++ allocates a string". The header now has encode_into and decode_into, which write into a caller-kept nessel::buffer or nessel::buffer16 and return a view. They are the natural partner of the plain C row, and the benchmark should show that.

So I will add two kinds of row. "C + string" runs the same C calls and then builds a std::string or std::u16string from the output, returning an empty string on any failure. That gives the cost a C caller pays to end up with an owned string, which is what the "C++" row delivers. "C++ buffer" calls encode_into or decode_into with a static bytes_buf or units_buf. I make them statics next to reused16 and reused8 so they persist across iterations. That way they grow once to the largest result and afterwards measure the no-allocation path. Being static, the lambdas need not capture them; they capture only l and by_name. I am not folding the string construction into the existing C rows, because the bare C numbers are still worth keeping as the floor.

Some details need care. For to_ace u16, the output in g_units is reinterpreted as const char16_t*, which relies on nessel_unit being 16 bits; that probably holds but is worth a glance. For to_ace u8, the result is ACE, which is ASCII, so I walk g_units to the terminating zero and construct a std::string from the unit range, narrowing each unit to a byte. It goes through a local input array like the existing u8 C row. For encode u8, both the UTF-8 decode and the GBK encode have to succeed before std::string(g_bytes) is built from the zero-terminated bytes. Each lambda has to return a single type on every path, so the failure path returns an empty string of the same type rather than a code.

The into results are views into the buffer, valid only until the buffer is used again. The over helper presumably consumes each result before the next call, so reuse within one loop is fine. It still needs a look that over accepts a result of a view type and does not keep it across iterations. Buffers are one per thread, which suits the single-threaded benchmark. The "C++ buffer" rows sit beside the append rows in both the by-name and by-type loops for encode and decode, and the rest of the case list is left as it is.

Correctness of the into forms is not a benchmark matter. The C++ test already compares decode_into and encode_into against the owned forms row by row, including refusals, with one buffer of each kind reused across every row. That reuse covers the growth and no-shrink behaviour. In the benchmark I only need the new row labels to group with the existing ones so the comparisons line up.